The playlist's adapter to the main window reaches straight into the window's private state. It reads and writes the active list, the current rows, the database, the song model, the records controller, the song grid and the program settings directly. That binds the playlist code to how the window stores things, so any change to the window's internals breaks it. The playlist host should do the same work through the window's public accessors, as the stage and karaoke hosts are moving to. Behaviour must stay exactly as it is today.

MainWindowPlaylistHost wraps a TForm1 reference `w` and implements the playlist's host interface. Today it touches the window's members directly. It calls w.m_database->currentFile() and OtevritDatabazi. It reads w.m_activeList, w.m_currentPlaylistRow, w.m_currentSongRow and w.m_activationRunning. It drives AdvStringGrid1->selectGridRow and m_songList->VypniFiltr. It writes cells through m_songModel, walks m_records->selectedSongRows(), and reads m_programSettings.confirmPlaylistChanges. It only works because the host is a friend of the window or the members are exposed. The stage and karaoke adapters are being moved onto accessors at the same time, and this one should follow the same pattern.

The window header now has accessors for what the adapters need. Among them are songPage(), activating(), setCurrentPlaylistRow(int) and setCurrentSongRow(int). I still need to check that activeList(), currentPlaylistRow(), currentSongRow(), database(), records(), songList() and programSettings() exist. Their signatures in the header are outside the part I'm touching, and I'll confirm them before relying on them.

Two replacements are not plain renames. The song model is no longer reached as its own window member. I go through w.database().songModel().setCell, which assumes DatabaseSession owns the model. The grid call AdvStringGrid1->selectGridRow(row, true) becomes songList().selectSongRow(row). I need to confirm that selectSongRow selects the row in the same way, which probably means passing true internally. It also has to keep returning false when the filter hides the row. The fallback depends on that: turn off the filter with VypniFiltr, then select again.

The order in setCurrentPlaylistRow must not change. It stores the row, updates the playlist move keys, and only then, if the song is shown and no activation is running, opens the quick panel. The panel opens on the playlist row or the song row, depending on the active list. setCurrentPlaylistRow on the window only assigns the member and renders nothing. That matches the old direct write, so it adds no refresh or recursion. In selectSongById, the active list is saved before the database opens and restored afterwards. That still goes through setActiveList, and getting the value through activeList() leaves it the same.

A test does not need to look for anything new. It should pin down that behaviour is unchanged. Selecting a song by identity in another database opens that database and keeps the playlist active. A song hidden by the filter still gets selected after the filter is turned off. Exporting selected songs that have no identity gives them a random IDPlayList and marks the database as unsaved. Changing the current playlist row with songShown opens the quick panel only outside activation. The confirm flag still follows the program settings.